The JPEG strip and tile check in TIFF loading trusts each strip's stated byte count as long as it stays under the overall file-size cap. It never checks that the strip actually lies within this file. A tiny file can therefore claim huge streams and make the loader read or allocate by those claims. Strips or tiles that reach past the file's end should count as lost rows, like other incomplete data.

Today CheckTiffJpegStrips rejects a stream by its byte count only when that count is below 2 or above kMaxFileBytes. A count under that cap but far beyond the real file still passes, and the stream is then sized by that count. The caller, CheckUnitsCanBeFilled, also calls AreTiffUnitsWithin with the maximum uint64 as its end, so it only checks the header bound. The cause is that the JPEG check has no idea how large the file is. I'll pass fileBytes into CheckTiffJpegStrips and compare each strip's offset and count against it before anything is sized by the count.

I'll use one shared helper for "offset plus count held within size", written without overflow. The BMP checks, CanTiffDataFillItsUnits and IsTiffDirectoryWhole each compute this by hand, so I'll switch them to the helper too. The caller should also pass fileBytes to AreTiffUnitsWithin. Tests should cover streams whose stated span passes the end by one byte, an offset past the end, and counts that would overflow.